When a typed day and month do not give a date in the current fiscal year, the program needs one shared German explanation of how its shortcut date entry works. That way every screen that checks dates shows the same text and does not keep its own copy.

Right now this file gives us DatumErmittlen, which passes the typed day and month strings, the fiscal-year start and the current year to datumErmitteln. When no valid date comes out, each caller has to tell the user what went wrong. The header already says that the helper returns ungueltig() for bad input. What it lacks is a single hint text that explains the expected entry: two digits for the day, two for the month, then leave the field. I want to add a free function, declared in the header next to datumErmitteln, that returns this text as a QStringLiteral.

I keep the message separate from the date computation rather than folding it into DatumErmittlen. That way callers still decide when and how to show it. The text uses "\r\r" as paragraph breaks, so how the message display renders those breaks probably needs a look. Callers that carry their own copy of the hint should switch to the shared function. A test should pin down the exact returned text, umlauts included, so a later edit cannot silently change what users read.